When the output folder is renamed or moved while an extraction is running, entries still to come are written by path. They end up in a newly made folder at the old location or fail, and the extracted set ends up split. Entries should follow the folder the run began with, wherever it goes.

At present, Extraction hands disk_ straight to the entry writers, and every entry file is created by its full path under the output folder. If the folder is renamed mid-run, later creates resolve against the old name. To keep the run tied to the folder it started with, I want a Disk that holds the folder open, from Disk::HoldingFolder, and creates files directly in it by name relative to the held directory. Any path not directly inside it falls through to the ordinary disk. A setting, hold_output_folder, turns this on, and the batch front end sets it. Extraction then routes entry writes through EntryDisk(). Holding the folder is simpler than detecting a rename and re-resolving paths.

The test sets the option and moves the folder to "moved" once entry number 1 has been written. It then expects the run to complete with all 300 entries written, the moved folder's contents to equal the archive's entries, and nothing at the old path. It uses rename and a held directory descriptor, so it is compiled only off Windows.